When the page history holds the same page twice in a row, one ReturnToPage that changes page at once uses up both entries, so the next return skips a step. Each return should consume exactly one history entry. An entry naming the current page should still just be dropped.

ReturnToPage calls CommandChange with the history entry and from_history set, then drops the last entry if nothing was requested, the page is the entry and the last entry is still that entry. CommandChange returns false in two different cases: when it ignores the target, and when it calls GoToPage at once. In the second case GoToPage already removes the entry itself. If the history then ends with the same index again, as in 1, 2, 2, the extra check matches and removes a second entry. Only the "ignored" case should drop the entry, and the boolean cannot express that.

I am replacing the bool with a three-way result: ignored, requested, or made. ReturnToPage then drops the entry only when the result is ignored. The declaration and its comment in the header need updating, and any other callers of CommandChange probably need a look, since the old true now maps to kRequested.

The test goes to "Three" and seeds the history with 1, 2, 2. The first return should reach page 2 and leave 1, 2. The second return names the current page, so the entry is dropped and 1 remains.